When an add-in's code runs out of memory, the whole program ends. This can happen in a macro it exposes, in an event it handles such as sheet calculation, or in its closing routine. Run-time errors from the same code are already caught and reported as "Run-time error 'n'" messages, and the program carries on. Running out of memory should be handled the same way: report it as run-time error 7, "Out of memory", and leave the workbook untouched. One failing command or event should not take down the host, and a `--run` of such a macro should fail with status 1 instead of crashing.

There are three places where the companion calls into the add-in's public class. One is the macro resolver installed in registerMacrosAndEvents, which invokes "Public" + name. Another is the forward helper, which relays events like PublicOnSheetCalculate. The last is close(), which invokes PublicZamykanie. Each of them wraps its invoke in its own try block that catches only RuntimeError and hands it to showUnhandled along with the unhandled handler. A std::bad_alloc thrown during an invoke gets past all three, so it probably reaches the top and terminates the process.

I could add a second catch clause to each of the three blocks, but that would mean writing the same logic three times, and the next caller would have to remember it too. Instead I want a single helper, trapped, that takes the work and the handler. It catches RuntimeError and passes it on as before. It converts bad_alloc into RuntimeError(err::OutOfMemory) and routes that through showUnhandled, so the message box and the handler both see error 7 just as they would see any other run-time error. I should check that err::OutOfMemory is 7 and that its description reads "Out of memory", because the test depends on that text.

The return type is the tricky part. The macro resolver needs a result, and the old code returned an empty Variant on failure. The event forwarders and close() return nothing. So trapped deduces its return type from work(), and after a failure it falls through to return {} only when that type is not void, which it decides with if constexpr. In the resolver's case the result is a Variant, so a failure still gives an empty Variant, as before. For the void cases it simply returns. That needs <type_traits>, and <new> for bad_alloc. close() has to go on to reset reachable_ and publicClass_ even after a failure, and it still does, because the helper swallows the exception.

For tests, the failing test add-in should gain an Exhaust macro that exhausts memory. Running it with `--run Exhaust --save` should exit with status 1, should print "--run Exhaust: run-time error 7: Out of memory" on stderr, and should leave the book byte-identical.